The benchmark has no workload that resembles a real project full of dependency and version-control folders, so nothing measures how much excluding node_modules/ and .git/ speeds up a comparison. It needs a workload for that case whose differences lie only outside those folders, so that an excluding run has to give the same answer and can be checked against the manifest.

This header lists three workloads today: many-small, few-large and stop-pair, with All naming them for the benchmark. None of them has folders worth excluding, so timing TandrilB with /exclude, or diff with -x, would measure nothing useful. I am adding a fourth workload, "vendored". It has 20,000 files per tree, 90% of them under node_modules/ (nested ones included, as npm nests them) and .git/. Its differences lie only among the source files: 2% changed in one byte, 1% deleted, 1% added. That way the excluded run and the full run have the same answer, and the excluded run can be checked against the manifest less the excluded entries. Scale multiplies the counts, and the same workload, scale and seed still give the same trees.

The patterns belong next to the workload name, as VendoredExcludes, so the tool setup and the checks read one list rather than repeating strings. diff's -x matches names, not paths, so its arguments have to name the same two folders separately. The excluding tools should only run on this workload. A test should pin down several things. The excluded file share is exactly nine tenths. The excluded folder counts are exact. A nested node_modules exists. Every change, deletion and addition lies outside the excluded folders. The new excluded counts also have to round-trip through the manifest file.